The emulated phone is only checked for a clean shutdown on SIGTERM. Nothing confirms that Ctrl-C (SIGINT) also stops it, or that it still stops while a client is connected and listening for device events. A user running it in a terminal expects Ctrl-C to end the process promptly and remove its usbmuxd socket. That behaviour should be covered by a test.

The existing EmulatorProcessTest case starts the binary, checks that the socket exists, calls emulator.stop(), and then checks that the socket is gone. That covers SIGTERM, which stop() probably sends. It says nothing about SIGINT, and it runs with no client attached. A listening client is the likelier way for shutdown to hang, because the accept loop hands each connection it can start a thread for to a detached thread that sits in serveConnection. So I want a second case. It points libimobiledevice at the emulator with useUsbmuxdAddress, opens a DeviceEvents subscription, and waits for IDEVICE_DEVICE_ADD so that a real listener is connected. Then it sends SIGINT directly with kill() on emulator.pid(). For that I need the signal.h and unistd.h includes.

After the signal I poll for the socket file to disappear, every 10 ms, up to a five-second deadline. A single check right away would race the shutdown. Then I expect the socket to be gone and emulator.stop() to return 0, which confirms the exit status is clean. I still need to check how stop() behaves once the child has already exited. The test should pin down both that the socket is removed and that the exit code is zero, even with the subscriber still open.